On the printed title block (cartouche), long texts run past the divider that ends their cell and over the neighbouring text or the frame. The model code of an arched two-panel door with frieze, weather bar and glazing bars is one case, and so is a long client name. The title is also placed at a fixed left position, so it is not centred when the printer's face is wider or narrower than expected. Every text should end inside its own cell while staying legible, and the title should sit in the middle of the frame. The printed sheet goes to customers, so overlapping text looks unprofessional.

Today `Cartouche` prints each title-block text through a small `texte` lambda. It moves `CurrentX`/`CurrentY` to the cell's start and calls `s.Print(t)`, with no idea how wide the text is or where its cell ends. The title gets the same treatment at x = 1560, so its position only looks centred for one font and one title length. Whatever the model code, client name or essence is, it is printed in full at the chosen size. When it is long it crosses the vertical divider. The `DrawingSurface` now offers `textWidthTw` for a `FontSpec`, which gives me a way to measure before printing.

Each call already knows its left edge, so the only missing information is the right edge. I'll replace the lambda with `cellule(x, y, droite, t)` and have it hand the available width to a helper. That width is the cell's right divider minus a margin, minus x, scaled by `k` like the other page coordinates. I take the dividers from the frame: 1600, 4590, 7250, 8710 and 10540. The line under an elevation spans the whole width, up to 10540.

When a text doesn't fit, I could wrap it, shrink it, or cut it. Wrapping would need a second line, and the cells have no room for one. Shrinking alone can make the model code unreadably small. So the helper first steps the size down in half points, keeping the original size while it fits. Stepping stops at a floor of 6 points, which is the smallest print that still reads comfortably on paper. If the text still doesn't fit at the floor, it is cut and ends with "…". The cut has to respect UTF-8: it walks back over continuation bytes so a letter like "é" is never split. The loop also checks `tenu.empty()` so it stops even when nothing but the ellipsis fits. Some texts are already set at 6 points on screen, for example the version line. For those the stepping loop never starts, because `reduite - 0.5 >= 6` is false, and they go straight to the cut. Afterwards the helper restores `FontSize` so the next cell keeps the size the caller set. Bold and italic come from the surface's current state, so the measurement matches what gets printed.

For the title I measure its width in its own font and set `CurrentX` to the middle of the frame's inner edges minus half that width. The inner edges are 60 and 60 + 10480, which puts the middle at 5300 in cartouche coordinates. The width is already in twips, so I subtract it after `px`.

Two things outside this function matter. The measurement is only as good as `textWidthTw`. Its default uses a Times advance table, and a real printer surface should override it with Qt font metrics. Otherwise "fits" on paper can disagree with what actually gets drawn.

The test should record the printed page with a surface whose `textWidthTw` uses real `QFontMetricsF` at printer resolution. It should print the arched two-panel door with every option set and a long client name. For every text that starts at a cell origin, it checks that the start plus the measured width stays within the cell's divider and that the size is at least 6. It should also make sure the long model code actually appeared, so the check isn't passing on empty data. Finally, the title's midpoint should land within a couple of twips of 5300 past the origin.